Reassembly only limits an unfinished turn by its number of segments. A client that sends large segments slowly, or never finishes a request, can make one connection hold a lot of buffered data. Many such connections together can hold far more, with nothing capping the total. There should be a byte cap per connection's turn, and a shared cap across all connections. A turn that goes over either cap is dropped in the same way as one over the segment limit, and its memory is freed. The connection's next turn is read normally. The warning should report all the limits.

Today `PushPacket` drops a turn only when its segment count reaches `streamLengthLimit`. When that happens it clears every kept payload and returns `OverLimit`. Later segments of that turn are recognised by the front packet's payload being empty, and they get `PastLimit`. Nothing looks at how many bytes the kept packets add up to. A turn of a few hundred large segments stays buffered until the peer ends it, and there is no bound across connections either.

I want two more limits in `ReassemblySettings`. The first is `turnByteLimit`, the bytes one turn may keep, with a default of 8 MiB and 0 meaning no limit. The second is a shared `BufferBudget` that every connection's streams charge. The capture config creates it with a 128 MiB limit, and `newConnection` hands it to both directions of each connection. The check belongs where `PushPacket` has just saved packets, on both paths: the buffered-behind path (`f > 0`) and the decoder's `NeedMoreData` answer. If the stream's kept bytes exceed the turn limit, or the budget's `used` exceeds its `limit`, I drop the payloads and report `OverLimit`. A relaxed load of `used` is enough because the figure only steers a drop.

Dropping must give the bytes back to the budget, so the stream's accounting has to release them both on drop and on `clear`. Since a drop can now come from bytes rather than count, I would rather ask the stream whether its turn was dropped than infer it from an empty front payload. That gives `PastLimit` for the rest of the turn on the `b > 0` path, and the segment-limit branch can share the same drop helper. The warning in `noteOverLimit` should name the segment limit, the per-turn bytes and the shared total. The sniffer test's expected text changes to match.

The test should cover three cases using 300-byte chunks and a decoder that always needs more data. The first chunk gives `Pending` and the next two give `Buffered`. With generous limits the fourth also buffers and `used` is 1200. With a 1000-byte turn limit the fourth is `OverLimit`. With a 1500-byte budget while another connection holds 400, the fourth also goes over. After a drop, `used` must fall back to what the other connection holds, and the next segment must be `PastLimit`. In every case, once the server answers, the following request must be `Delivered`. After the other connection clears, `used` must be 0.